When zorbit-options cannot save a player because the folder for the options file cannot be created (for example, XDG_DATA_HOME points somewhere unwritable), it only reports "could not write" the file. It should name the folder that could not be made and say why, so users can fix their setup.

Today CannotWrite in zorbit-options prints only "zorbit-options: could not write <path>" and returns 1. When the underlying failure is that the parent folder cannot be created, the write reports something like a missing file, which misleads. MakeFoldersForWrite already returns the errno from creating the parent folder and names that folder, so I can call it in CannotWrite. When it fails, I print the mapped path, the folder, and FileErrorText(error), and keep the plain message as the fallback. I prefer this to guessing from the write's own error, because the write cannot tell which folder was missing.

The folder name comes from MakeParentFolders, which takes parent_path raw. That can show as "game/.." or end in a slash. I normalise it lexically and drop a trailing slash, but keep a lone "/". To test this, I point XDG_DATA_HOME at /proc/self and run with --name Bo. The command should exit non-zero and print "the folder /proc/self/zorbit could not be made (No such file or directory)".